When a label block's name fills its whole 256-byte field with no terminator, the readers cut it to 255 characters and take the result as the disk's name. That cut name may be exactly the name of another disk, so a LUN carrying an overlong name could be picked up as that other disk. Such a label should instead be treated as damaged and never taken as any disk's name. This must hold for volume-header labels and EFI labels alike, and the reader tests should show it for both.

The label-reader test feeds each reader areas of bytes that are almost a label. For the ones it accepts (result 7 or 8), it checks that the label read is "Victim". No case yet gives a label block a name with no terminator inside its field. The readers now ask whether the name is whole before using it, and `get_xrfs_disk_label` logs "label name longer than 255 characters" as a damaged label, so the test needs cases that reach that path. I add a helper on `Area`, `overlong_name(at)`. It fills the name from byte 6 up to `LB_NAME_SIZE` with 'x', keeping the "Victim" already written at the start. Then it reseals the block: it zeroes the word at `LB_OFF_CHECKSUM` and stores the negated `label_checksum`, so the word sum is back to zero. Without the reseal, the block would fail the checksum first and the case would not exercise the name check at all.

I place two cases. One puts the block at byte 1024 of a volume-header area. The other puts it at 34 × 512 of an EFI area. Both expect "has a damaged XRFS label (label name longer than 255 characters)" and results other than 7 or 8, so the "Victim" check is skipped. Starting the filler after "Victim" matters because the first characters still match a real name, and the case shows that a matching prefix does not count. `LB_NAME_SIZE`, `LB_OFF_CHECKSUM`, `label_checksum` and `LABEL_BLOCK_SIZE` probably come from vhlabel.h. The byte helpers probably come from scsi.h, so I include both.

I also store `read_and_analyze`'s result before ending the stdout capture and compare it afterwards. Otherwise a failing `EXPECT_EQ` probably writes its message into the captured stdout, which is then thrown away, and the failure text would be lost. The edge at exactly 255 characters plus a terminator is pinned down where `label_block_name` itself is tested.